The record-level test for unreadable names records mixes two concerns. It checks that a bad field fails with an error naming that field once the name is filled in. It also keeps cases that are really about which date texts parse at all, such as an empty date, non-date text, a year beyond the calendar and a day of 257. Those date-text rules belong with the tests of stored-date parsing. The record test should keep only the cases about how a record-level failure is reported, so each suite has one clear job.

`UnreadableRecordTest` takes the first record of `kSample`, breaks one field through the case's `change` lambda, and expects the failure to name that field, for example "date '31 Feb 1949'". Several cases are pure date-text checks: "hello", "", "22 Sep 67537" under DayMonthYear, and "257/1/2000". They exercise the date parser, not the record path. Repeating them here makes the suite a second, partial copy of the date rules. That copy is hard to keep in step, and it hides what the record test is meant to pin down. I plan to drop those four cases from the instantiation. I will add a note to the comment above the test saying the date texts themselves are covered by `ParseStoredDate` tests.

Before I delete anything I need to confirm that the `ParseStoredDate` tests already reject each of these inputs under the same date order, or add them there. Otherwise the coverage is simply lost. Probably the empty and non-date strings are covered. The out-of-range year and day 257 need a check. I keep enough record cases to show that a date failure still surfaces with the field name and the quoted text: "NoSuchDay", "LongYearDigits" and "HugeDayYearFirst", plus the time cases such as "HugeTime". The test's behaviour itself stays the same.